The diagram window, opened from the menu, is not tied to the main window. It can come up as a separate top-level window, and it can land over the main window's menu bar and toolbar. It should belong to the main window, so the window manager keeps it with the main window. Its frame should also start no higher and no further left than the bench, so the menu and toolbar stay usable.

In this test file, DiagramWindowTest already checks that the menu item opens the window and draws the picture. Nothing checks who owns the window or where it sits. I am making windows of the program owned by the main window. The UI layer gets an owned-window flag set (a dialog-type window with normal frame buttons), a way to find the main window's widget, a call that hands a widget to the main window, and a query, windowBelongsTo. The diagram window probably has to be handed over the same way, and its placement still needs checking so that it opens over the bench.

The test should pin down both things. After building LAMP_CIRCUIT and drawing from the menu, diagramWindow() must exist. ui::windowBelongsTo must report that it belongs to ui::mainWindowWidget(). The top and left of its frameGeometry must be at or below, and at or right of, main->bench.screenRect(). I compare against the frame and not the client area, because the title bar itself must not cover the toolbar. The test needs the qt_window.hpp header included.